Includes across the tree use bare header names such as "Profile.h" or "DriverLog.h". They only resolve because every source directory sits on the include path, which hides where a header lives and risks name clashes. Includes should name each header by its path from the project root.

Today this SQL Server app source pulls in its own header, CSQLInfoEnumerator.h, SqlSrvSettings.h, and shared headers (DriverLog.h, NvNameQueue.h, Profile.h) by bare name. That works only because each directory is on the include path. A reader can't tell from the line that Profile.h belongs to platform/registry or that NvNameQueue.h belongs to drivers/framework/core. Two headers with the same base name would also quietly shadow each other. I'll write every include as a root-relative path: drivers/sqlsrv for the driver's own headers, drivers/framework/util and drivers/framework/core for the shared driver pieces, and platform/registry for Profile.h. I keep the order and grouping, so the own header still comes first.

The same rewrite is needed everywhere else: the UDB, Yahoo, Access, MetaStock and Oracle drivers, common, workbench, and the tests, including test support like RegistryTestStore.h. The build will probably have to put the project root on the include path. Whether the per-directory entries can then be dropped still needs a look. The check is that everything, tests included, still compiles once those old entries are gone, since a missed bare include would then fail loudly.